The VLAN dialogs and the common form-write code each keep their own way of sending a quiet set request and wording its failure. The two copies already drift apart. The VLAN copy recovers the reason by cutting apart the framework's finished sentence. We want one shared step outcome that all of these dialogs use. It should keep the raw status and can word "could not be changed/added/deleted". Messages must stay as users see them today.

Today `WriteStep` returns a `StepResult` holding `ok`, `unanswered` and a pre-built `why` string. Meanwhile the VLAN namespace has `SetOutcome`, `SetQuietly`, `FailureReason` and `FailureSentence`. `SetQuietly` repeats WriteStep's logic: it sends the set, notes the change if it was taken, and maps a negative status with no recorded failure to NotSent. `FailureReason` builds a fake "x could not be changed: …" message and then slices it after the marker and drops the final full stop. That breaks quietly if the framework's wording ever changes. Because `StepResult` keeps only two flags and a finished string, it does not carry the status and failure that the VLAN code's `SetOutcome` holds.

So I'm changing `StepResult` to carry `status` and `failure` and to derive everything else from them. `ok()` is status 0. `unanswered()` is a negative status with NoAnswer. `maybeTaken()` is the two together. `reason()` is `WriteFailureReason` with its trailing full stop dropped, and `why()` adds the stop back. `NotDone(what, verb, r)` gives the general sentence, and `NotChanged` becomes the "changed" case of it. Field access like `r.ok` becomes a call in WriteNow, and the PVID and VLAN-entry writers and the delete handler in the VLAN config dialog move to WriteStep/NotDone. The VLAN header then includes form_write.h and drops its own copies. Any other callers of `ok`, `unanswered` or `why` still need a look. `reason()` assumes `WriteFailureReason` always ends in a full stop. A test should pin the NotSent mapping, unanswered versus a refusal, and exact sentences such as "VLAN 5 could not be deleted: …." matching what users see today.